Reading a workspace's `workspace.pending` record uses its own hand-written read loop, separate from the store's reading of an already-open file. Two paths that should behave alike can drift apart in EINTR handling, error reporting and buffering. Evidence file names and pending records should also share one rule for "an id spelled exactly as this program writes it", instead of each repeating it. Pending records should be read through the one existing file-reading path. Behaviour should not change: links are not followed, FIFOs are never waited on, oversized or unreadable records are never acted on, and only exact id spellings are accepted.

Today `read_pending` opens the entry, calls fstat on it, and treats anything that is not a regular file, or whose `st_size` exceeds `kMaxPendingRecord`, as `kForeign`. Only then does it read. It allocates `kMaxPendingRecord + 1` bytes and loops over `::read`, retrying on EINTR and returning nullopt on any other error. If the read fills past the limit it marks the record foreign again. In the store, `read_open_file` already reads the whole of an open descriptor, but it sits in an anonymous namespace, so only `read_entry_at` and its neighbours can use it. I want to declare it in the store header, beside `read_file_at`, and take it out of the anonymous namespace. The doc comment says it reads the whole of the file open at `fd`, which is what `read_pending` needs. `read_pending` then becomes: fstat checks, `read_open_file(fd.get())`, nullopt on error, and `parse_pending(text->view())`.

One thing differs from the hand loop. The second size check, after the read, goes away, so the size limit now rests on the fstat check alone. I'll rewrite the comment to say that: a file larger than a record can hold is not read at all. A file that grows between fstat and read is now read to its end. I still need to look at how `read_open_file` bounds a read and how `parse_pending` treats overlong or malformed text before I'm content with that. The descriptor is probably opened with O_NONBLOCK so that a FIFO is never waited on. For a regular file that flag makes no difference to reads. That also means `read_entry_at` doesn't need its fcntl round-trip to clear O_NONBLOCK before calling `read_open_file`. I'll drop it and leave a one-line comment, so both callers hand over a non-blocking descriptor the same way.

The exact-spelling check is the second duplication. `evidence_file_id` parses the 36 characters before ".bin" and rejects any id whose `to_string()` differs from the text. `exact_id<Id>` further down does the same thing generically. I'll move `exact_id` above `evidence_file_id` and give it the general comment: 36 characters, hyphenated, lower case, and other spellings are never written. `evidence_file_id` then keeps only the length and suffix checks and calls it. `parse_pending` keeps using it unchanged. Moving the template is simpler than a forward declaration and keeps the explanation in one place.

Elsewhere, a dangling half-sentence comment above `write_atomically` ("The start of a temporary file's name beside `name`...") refers to nothing and should go.

Tests should pin down several cases. A pending record of exactly `kMaxPendingRecord` bytes is read and parsed. One byte more is `kForeign` and never parsed. A FIFO or symlink named `workspace.pending` is foreign or absent, and reading it never blocks. A read error yields nullopt, and the file is left untouched. Evidence names with upper-case or unhyphenated ids, or with a wrong suffix or length, are not treated as evidence files. Pending records with such spellings are rejected the same way as before. `read_entry_at` should still read a regular file correctly without the fcntl reset.